The test code reads filter-written XML files back in two places, the Atrium test fixture and the harness's child-map helper. Each place parses the file with the companion's XML parser through its own copy of the same logic. This duplication should be folded into one shared test-support routine. Then both callers see the same parse and cannot drift apart.

Today AtriumTest::Children reads the file with ReadWholeFile, creates a Microsoft XML parser through UtilitiesLibraryHost, loads the bytes, and records the root name. It then collects each child's name and text in document order. XmlChildrenOf in the harness repeats the same load-and-parse sequence but fills a map keyed by name. Two copies of the parser setup invite divergence, for example if the parser options change. I'll put the ordered version in the test-folders support file next to ReadWholeFile. It returns a vector of pairs and writes the root name to an out-parameter. I'll declare it in the header, which needs <utility>.

An ordered vector is the right shared shape. Children needs order and duplicate names preserved. XmlChildrenOf can collapse the vector into its map with a throwaway root string. With a repeated child name the last one wins, the same as today's assignment loop. The harness no longer needs the UtilitiesLibraryHost include, but the support file now does. Existing Atrium and harness tests should keep passing unchanged.